When the market sends a security with a zero market price or a zero bid, or a trade with zero quantity, the computed columns in the securities and trades windows divide by zero. The whole refresh can then fail, and rows disappear from the window or the refresh throws. What should happen instead is that only the affected cell shows as empty and the other rows stay visible. Also, a spread such as 33.33% should keep its fraction and not be cut to a whole number by integer arithmetic.

Several computed fields build raw SQL that divides by a column. PREVPRICE's sanity check divides T0.PREVPRICE by T0.MARKETPRICE. SPREAD divides by T0.BID. PRICE_ACCINT divides by T0.QUANTITY. The index percentages divide by LASTVALUE or OPENVALUE. Some of these are guarded by an iif, but the plain PRICE_ACCINT and prevPriceSane expressions are not. The database probably evaluates both branches or raises an error as soon as any single row hits a zero divisor, so one bad row breaks the query for the whole table. Separately, the spread and percentage expressions do (a - b) * 100 / c on integer-typed columns. That probably truncates, which is why I expect 33.33 from OFFER 40000 and BID 30000 and not 33.

I'll wrap each divisor in NULLIF(x, 0) so a zero divisor gives NULL. A NULL cell renders as empty, and the row stays. I'm doing this instead of adding more iif guards or filtering rows in C++ because NULLIF is local to each expression and does not depend on how the engine evaluates iif. For the spread and the index percentages I'll also CAST the difference to DOUBLE PRECISION before multiplying, so the fraction survives. For prevPriceSane, a NULL comparison makes the condition false, so PREVPRICE is hidden for that row, and that is the behaviour I want.

The test should pin down three things. First, the row counts of SECS and ALLTRADES are unchanged after zeroing MARKETPRICE on BRST, BID on KRPE, and QUANTITY on the first trade. Second, Refresh does not throw. Third, the affected cells read as expected: BRST's PREVPRICE is empty, BRST's SPREAD is "33.33", and KRPE's SPREAD is empty.